When a joseki entry has several handicap stones separated by White's turns, the entry display draws those in-between tenuki as stones on the tenuki row. This also pushes the joseki's own tenuki away from the first column. Those gaps are not stones White played. They should not appear, and the first real tenuki should land where it normally would.

DrawJosekiStones walks PresetStones in triples and counts each one with p. Every triple is decoded through DecodeEntryPoint, which also advances the tenuki column, and then each one gets a PresetStoneImage(p). A "??" triple placed between two handicap stones exists only to keep the colours alternating. It still gets drawn as a placeholder, and it still uses up a tenuki column. In the test case "442???GG2???G42", that means the joseki's tenuki lands behind two placeholders instead of on column 19.

My fix is to skip a triple whose row and column are both tenuki, but only when it sits strictly inside the preset list, which means p > 1 and p < presetTriples. I work out presetTriples as (size + 2) / 3 so that a trailing partial triple still counts. The skip happens before DecodeEntryPoint, so neither a drawing nor a column is spent. I still increment p first, so the later stones keep their image numbers. A tenuki in the first or last slot still draws as it does now.

The test should check that the entry display shows the joseki's own tenuki at (10,19) and that the grid keeps column 18 empty. It should also confirm that the step-by-step hint display still shows both placeholders.